Loading a picture today means passing a raw C string plus a flag that says whether that string is a file path, a resource name or a memory block, and load options share the same flag word. The editor's strip export with an alpha reference should load the alpha file through the same typed way of naming a file source that the rest of the code now uses.

In `ExportFrames`, when the layout is `ExportLayout::Strip`, the encoding is `ExportEncoding::Trle` and `options.alphaPath` is non-empty, the code calls `alpha.image.Load(options.alphaPath.c_str(), SRC_FILE)`. That call mixes the kind of source with the load options in one flag argument and relies on a bare `char*` whose meaning depends on those flags. The same pattern appears in the document's `RemoveAlphaChannel` and across the tests. I'd rather not leave this one caller on the old form. The shared free loader describes the file with `PictureSource::File(options.alphaPath)` and is used by other callers, so I use it here too.

What happens around the call stays as it is. A load that doesn't return `DIB_OK` still returns `EditorStatus::CannotOpenAlpha`. A successful load still sets `alpha.used`. An empty `alphaPath` still skips loading entirely. The file needs the `sprites/LoadPicture.h` include. A test should pin down two cases: a strip TRLE export with a missing alpha file reports `CannotOpenAlpha`, and one with a valid alpha picture exports using it.